Several engine tests record presence changes (unplug, then back) by pasting the same mutex, condition variable and vector code each time. The listener captures locals by reference, so a change that arrives after the test body ends could touch destroyed state. The tests need one shared way to record changes that outlives the test.

Today every test that watches presence installs a listener with setPresenceListener. The listener captures a local mutex, vector and (usually) condition variable by reference. The test then either waits up to 10 seconds for exactly two changes or just reads the vector under the lock. One transport test captures no condition variable at all. If the engine fires the listener late, for example a reconnect after the test has returned, it writes into stack variables that no longer exist. I want one recorder class in the shared test helpers. Its listener holds a shared_ptr to a state struct that has the mutex, condition variable and vector. Because the state is held by shared ownership and not by reference, it lives as long as the engine keeps the listener, even after the recorder is gone.

The recorder offers changes(), which returns a locked copy, and waitFor(count), which waits up to 10 seconds for at least count changes. I use EXPECT_TRUE and not ASSERT_TRUE because the helper returns a value. On timeout it still returns what it has, with a message giving the actual count, so the comparison that follows fails clearly. The wait uses >= and not ==, so an extra change does not make it hang until the timeout; the equality check that follows catches it. Next I replace the hand-rolled copies in the injection, firmware-reboot and transport tests. Each still expects {false, true}.